The crash message test does two jobs: it checks the wording of the bug-report text, and it also changes the process's DISPLAY variable and captures standard error to check where the text goes. Across the suite we are trimming tests down to the behaviour they are named for. This test should check only the text. It should no longer touch the environment or depend on any shared test helpers.

Today the CrashMessage test first splits crashMessageText("Caught signal 11\n\nstack") into lines. It checks the 11 lines: the fixed heading, the email line matching its regex, the blank line and the closing thanks. It then sets an EnvironmentGuard on DISPLAY, unsets it, captures stderr around showCrashMessage("Fatal error: boom\n"), and compares the capture with crashMessageText. That second half is the only reason the file includes the shared TestSupport header. It mutates process-wide state, and it tests the delivery path rather than the wording the test name mostly describes. I'm dropping that half, dropping the include, and renaming the test to WrapsTheTextInTheBugReportRequest so the name matches what it checks.

The text assertions stay exactly as they are, so the wording is still pinned. What is lost is a direct check that showCrashMessage writes the same text to stderr when there is no display. The crash handler death test below probably exercises the stderr output when a signal arrives, but I still need to confirm that it covers this before counting it as covered. Nothing else in this file used the removed header, so no other code here needs to change.